In dialogs built from control tables, a read-only field that spans several grid cells is meant to show the name of a gas analysis, but it is capped at the width of a numeric value. Long names get cut off, so the user cannot read which analysis is selected. Such name fields should be wide enough to show a whole name, while ordinary value fields stay compact so the window does not spread. Group boxes also need to be able to span more than one grid row, so taller groups can sit beside shorter ones in the layout.

Right now makeEdit takes only the ControlKind. Every edit, editable or read-only, gets a maximum width equal to the horizontal advance of kWidestFieldText plus kFieldFrame. That width is sized for the widest numeric value, a figure with six decimals. It suits value fields, but a read-only field spanning several columns holds a text name, and a name is clipped at that width. Because the cap applies regardless of columnSpan, giving the field more grid cells does not help: the layout can offer more room, but the edit refuses to grow past its maximum.

The field therefore needs to know more than its kind, so makeEdit should take the whole ControlEntry. makeWidget already has the entry and can pass it down. The rule I want is simple: a kReadOnlyEdit with columnSpan above one is a name. It gets a minimum width of averageCharWidth times a name length of about forty characters, plus the frame, and no maximum. Every other edit keeps the current maximum. I could add an explicit flag to ControlEntry instead. But the existing tables already express "this is a name" through span and read-only kind, so I would rather not touch every entry. The kEdit max length stays as it is, since a name field is never editable. The average character width is an approximation, so a name full of wide glyphs may still fall a little short.

Separately, addGroup always places a QGroupBox with row span 1. ControlEntry gains a rowSpan member defaulting to 1 for group boxes, and addGroup passes it to addWidget. With that default, existing tables keep their current layout.

Tests should check three things. A read-only edit with columnSpan 2 has a minimum width of at least forty average characters and no clamped maximum. A single-cell read-only edit and a kEdit keep the numeric maximum width. A group with rowSpan 2 occupies two rows in its parent grid.